After a reset, the fuzz harness only re-reads the clean re-encoded stream one byte at a time. That path never exercises the fuzzer-chosen chunk sizes across a reset. The post-reset check should read with the same chunking pattern as the first pass, so chunk-boundary handling after a reset gets fuzzed too.

In the `allFit` branch, the harness calls `reader.reset()` and then feeds `reencoded` through `readAll` with a fixed chunk list of `{1}`. So every post-reset read happens in single bytes. Whatever variety the input gives through `sizes` is dropped at that point, and the reader is never checked with larger or uneven appends after a reset. Single bytes are a useful extreme, but the fuzzer can already produce them when `sizes` holds ones. Using `sizes` covers that case and every other split as well. It also lets the comparison against `chunked.messages` test that a reset reader behaves like a fresh one under the same split. The assertions stay the same: the read is not aborted, the message list matches, and `bufferedBytes()` is zero.

One edge case is an empty `sizes`. `readAll` then treats `wanted` as 0 and appends the whole remaining stream at once, which is still a valid pass. I should update the comment so it no longer says "in single bytes". I'm also reflowing the `count` expression in `readAll` onto one line. That changes layout only, not behaviour.